The tray notification shown when a download finishes ("… is downloaded to your Desktop") uses the raw message text. Other tray messages in the app probably get a consistent caption or format. This one should match them so users see uniform notifications.

In DownloadWorker::done(), after the digest is stored and the button switches to "Install", the code calls target->icon->showMessage when a tray icon exists. It passes the app name (through displayText) with " is downloaded to your Desktop" as the title, an empty message, and trayMessageType. That text goes out unchanged. A shared helper in app/balloon.h probably shapes balloon text for tray messages, so this call site drifts from the rest. The include of app/colors.h seems to exist only for this spot. I'll check that nothing else in the file still uses it before swapping it for app/balloon.h.

I wrap the whole string in balloonCaption rather than formatting it here. That keeps the formatting rule in one place instead of copying it into the worker. The message stays empty, and the null check on target->icon stays. A test should show that the text shown matches what balloonCaption produces for a sample app name, and that no message is sent when icon is null.